The copy test CopyCarriesDataTimeAndAttributes fails under Wine when not run as root. It expects the copy to carry read-only, hidden and archive. Wine cannot keep the hidden bit on a file it has already made read-only, so even the source loses it. The test should pass there while still checking real Windows strictly.

Today the test requires dst.bin's dwFileAttributes to equal READONLY | HIDDEN | ARCHIVE exactly. On Wine without root's override of file permissions, the read-only bit is applied first. After that Wine cannot store HIDDEN, so src.bin itself ends up without it. The copy is faithful, but the hard-coded expectation is wrong for that host. Under tu::underWine() I set the expected value to whatever findEntry reports for src.bin. That still pins the property the test is about, that the copy carries the source's attributes. On real Windows the strict literal check stays in place. I would rather not loosen the check to ignore HIDDEN, because that would hide a real regression on Windows. Skipping the test under Wine would also lose the data and timestamp checks.

StdoutCapture also touches files and handles, which can clobber the thread's last error. A test that reads GetLastError after capturing would then see the capture's error, not the one its code under test left. So the constructor and finish() save the last error and restore it afterwards.